Several test suites each spell out, in their own wording, the rules every view result has to satisfy. The size must be -1, -2 or a length. A buffer must come back exactly when the size is not negative. XT_ReleaseMem must answer 1 for a buffer and 0 for none. The hostile fixture's contract check is one of these copies. The rules should live in one place so that every suite checks them identically and they cannot drift apart.

CheckContract currently builds a Returned step by step and checks the answer inline. It uses one EXPECT_TRUE on the allowed sizes and one EXPECT_EQ tying the presence of a buffer to a non-negative size. It then compares the result of ReleaseMem against 1 or 0 depending on whether the buffer is null. The stress test and the fuzzers carry their own versions of the same checks, so a change to the contract would have to be made everywhere. I want shared helpers in support/view_contract.h that return nullptr when a rule holds, or a description of the broken rule otherwise. EXPECT_STREQ against nullptr then prints the violated rule, and the fuzzers can pass the same string to Require.

The outcome mapping stays as it is. -1 means declined, a size of zero or more means converted, and anything else means failed. I build Returned in one step from the outcome and BufferBytes. The check that a converted document starts with "%PDF-" stays here because it is specific to this fixture. ReleaseMem must still be called exactly once per result, now through BrokenReleaseRule, because calling it twice would release the buffer twice. Tests should pin down that a null buffer with a size of zero or more is reported, and so is a buffer paired with -1 or -2, or a size such as -3. A wrong release answer should be reported too.